When a serial port fails to open, the status report only says "open failed". Anyone who wants the reason has to ask the port factory later, from another thread, and by then the answer may be stale. The reason, and whether waiting can ever help (for example, a plain file named as the port), should arrive with the report itself. Tests should check both.

Right now CSerialWriter::ReportStatus stores the code in the CBoardInfo and sends WM_JOB_STATUS with a pointer to that request. Receivers such as the board runner and ConsoleJobRunner read only the code. When they want to know why an open failed, they call LastOpenError on the factory themselves, or use a statusDetail/hopeless callback. That read happens on the receiving thread, after the open, and it can pick up a later attempt's error. I want the worker to read ports.LastOpenError right after the failed open. It should pack the description and a hopeless flag (the reason is NotASerialPort) into a JobStatus and hand that to an IJobObserver. A message adapter then turns the JobStatus back into WM_JOB_STATUS for the queue-based receivers. This is better than keeping the pointer-to-CBoardInfo message, because that message can't carry the reason. SerialJob, the runners and the test harness all have to switch to the observer.

In these tests the harness records each open-failed report it receives. With no port present there is exactly one failure; its text contains "No such serial port" and it is not hopeless. When a written file is given as the port name, the first failure is hopeless and its text says "not a serial port".